The engine keeps its own copy of the window's text boxes (password, new password, number, apartment, device number, server port) and follows every edit. A command therefore sends whatever the boxes hold when it goes out, not what they held at the click. Through the modem, the call-in SMS that comes several steps after "Connect" can carry a number or password the user has since edited. Each button should act on the values in the boxes at the moment it is pressed. The engine should hold no copy of them. A command the key never answers should say so in the log.

Today connectInputs walks a table of line edits paired with SessionInputs fields. It copies each text into engine_->inputs and connects textChanged so the copy follows every change, including changes the program makes itself. The engine's commands read from that struct. Connect, Read_config, Send_APN and Change_password take no arguments, and Write_config takes only a fillBlock function. Each one reaches into the mirrored texts whenever it happens to run. The comment even notes that this happens "also during an analysis pass (the modem's call-in SMS)".

That is the cause of the problem. Shared, live state means the value sent depends on timing. The modem bring-up is several steps long, so a box edited between the click and the SMS silently changes what the SMS carries. I want values bound at the click instead. ConnectClick builds a LinkSettings from Number_device, Password and Serv_port and passes it to Connect, and the bring-up keeps that copy. The command buttons hand their values to jobs as constructor arguments: ReadConfigOp for reading, and CommandOp with KeyCommand::writeConfig, apn and password for the others. Once connectInputs goes, nothing remains for the engine to mirror, and SessionInputs can be dropped.

The code suggests a lighter option: keep the mirror and only stop updating it while a pass runs. I am not taking it. Freezing a mirror is still hidden state, and it leaves "which value counts" depending on when the freeze happens. Passing arguments makes each call self-contained. It also lets a test call a command with the exact texts it wants.

Using jobs rather than direct engine calls also gives each button an end. I can react to that end: on Done the read job's block goes to Show_block. For the write, APN and password commands, a small helper logs "…: ключ не ответил" when the outcome is NoAnswer. The engine still logs a read's arrival, refusal and silence itself, so the read handler adds no line of its own. Each handler first checks numberCommandWaiting() and returns early. This way a config or password command does not start while an add, delete or erase is still waiting for its reply.

There are edge cases in how each handler builds its command. N7Click calls Write_conf before building the command, so a box with no number throws there and nothing is sent. This matches the old fillBlock contract, where a throw meant nothing went out. The block is then copied from Form_block into a QByteArray, so later edits to Form_block cannot reach the job. Send_APNClick still normalises Number_device with Key_form_number before reading its text, and it passes -1 for the operator index, which probably means "as currently selected". I should confirm that in KeyCommand::apn. A password that is not a number now throws where the command converts it, under the same guard as before.

Other parts have to follow. The number-list handlers lose judgeReply and their reply time-outs and go through jobs the same way. Read_numbers and the other protocol calls take the password and texts as arguments. The engine tests replace f->inputs with a CommandTexts value that they pass explicitly. Tests should pin three things. A modem Connect must send the SMS with the settings given at Connect even after the texts change. Each command must write exactly the arguments it received. A silent key must end the job with NoAnswer, and that must produce the one log line.